Opening a large file with Windows or old Mac line endings is slow. Normalizing line breaks copies the whole buffer one byte at a time, and loading the text into the editor also takes more time and memory than it should. Big CRLF files should load noticeably faster, and line breaks must come out exactly as they do today.

Right now normalizeLineBreaksInPlace first checks for any '\r'. If it finds one, it walks the whole buffer with a per-character loop. That loop writes '\n' for each CR and skips the LF that follows, and it copies every other byte individually, even the long runs that need no change. I want to find the first CR with memchr and start there, so the clean prefix is never touched. Then I copy each stretch between CRs with a single memmove, and only when dst has fallen behind src. The check for LF after a CR needs a bounds test, because a CR can be the last byte. The final chop of one trailing '\n' still applies on both paths, including the no-CR case.

The editor side also needs work. Change notifications should be masked while the text is replaced, and the buffer should be preallocated. A test should pin down mixed CRLF, lone CR, CR at end, CRCR, LF-only input and empty input.